Opening a window table file quietly keeps only the first 15 characters of each line. An overlong value therefore turns into a different number without any warning: "2.5e000000000001" is read as 2.5 instead of 25. The width is also measured in bytes, so a Cyrillic header line that fits in 15 characters gets cut. I want any line over 15 characters refused, with a message that gives the line number, a quote, the length and the fact that the file was not loaded. Separately, the save error should name the field by its symbol, not "поле 17".

Right now ProjectLineSplitter::Feed appends a byte to the current line only while current_.size() is below kProjectLineWidth, and drops the rest of the line. Two things follow. First, an overlong line is truncated rather than rejected. The old test even relied on this: "123456789012345678" was expected to read as 123456789012345, and a header with a long tail was kept as "52          xxx". Second, the limit counts bytes, not characters. A header made of Cyrillic letters hits the limit after about seven letters and can be cut in the middle of a UTF-8 sequence.

Truncation is the real hazard. The file stores numbers as text, so a cut changes the value instead of just shortening it. "2.5e000000000001" means 25, but its first 15 characters spell 2.5. Because the opener cannot tell a harmless tail from a meaningful one, I refuse the whole file. Widening the limit would not help, because the format fixes lines at 15, and saving already refuses longer values.

In the splitter I count characters by their lead bytes, treating any byte that is not a continuation byte as the start of a character. The line keeps its first 15 characters, and a separate buffer keeps the first 30 for the message. Ending a line moves into EndLine, which records the first overlong line along with its full length and its quoted start. Only the first such line is remembered. The message reads "Строка N: значение длиннее 15 знаков: «…» (длина L); файл не загружен". When the line is over 30 characters, the quote ends with "…", so a 100001-character line produces a short message. I still need to check where this error is actually raised when splitting finishes, and make sure it does not conflict with the existing bad-character report.

Some edge cases need to be pinned down. Trailing blanks count as characters, so "52" padded to 16 is refused and padded to exactly 15 is fine. Cyrillic letters count once each, so 15 of them pass and 16 fail. A header value of exactly 15 characters is kept as it is, and a table value of exactly 15 parses with ParseDecimal4. The last line, 1379, is checked like every other line. Lines after 1379 must still be ignored, however long they are, because Feed stops before reading them. I keep that behaviour as its own test, comparing the parsed table with the table parsed from the untouched sample.

On saving, TablePlace currently describes a table line as "С, 8-9, поле 1". A field number means nothing to a user, who sees symbols on the windows page. I take the symbols from WindowRowCaptions for the vertical insolation kind and compute them once, so field 17 comes out as Qост. The refusal test then expects "В, 9-10, Qост". This helper is probably also the source of the place text in other messages, such as the CLI note about stored results that differ from the computed ones, so those messages change the same way.

The open test is table-driven, with one SCOPED_TRACE per case. Each case replaces one line of the sample file. It either expects the exact message from MessageOf, or expects the parse to succeed with the line kept as written: the header entry for lines up to kProjectHeaderLines, and the table entry otherwise. The cases cover the width and one over it for header, blank-padded, Cyrillic and table lines, one over it for the last line, plus the huge line, which checks both the 30-character quote and the reported length.